The test helper can only get a progress report after every copy buffer by sleeping 45 ms inside each report. This makes the tests slow, and whether the buffer-exact pause and exit points land still depends on timing. Every-step reporting should be available on request, with no sleeps and no timing.

Right now ProgressMeter::ReportIfDue calls Report only when steady_clock::now() minus lastReport_ has reached ReportInterval. The helper's --slowly option works around this by sleeping 45 ms in its progress callback, so that the interval has always passed by the next buffer. That stacks a sleep onto every buffer, and it still relies on the interval being shorter than the sleep. I'd rather let the meter itself be told to report on every step. A process-wide switch fits because the helper sets it once, before any work starts, and the meters are created deep inside the core where the helper can't reach them. I use a std::atomic<bool> so that reads from worker threads are well defined. Relaxed loads are enough because nothing else is ordered by it. The interval test short-circuits when the flag is set, so the default path only pays for one extra load.

The helper replaces --slowly with --every-step, calls ProgressMeter::ReportEveryStep(true) and drops the usleep. The header needs the two static declarations. The split's kernel-copy step probably reports through ReportIfDue as well, so it should pick up the flag too, but I still need to check that. The tests should confirm that pause-at and exit-at stop at the exact buffer count, and that a plain run with the flag off keeps reporting at the interval.